Each panel step of the GPU LU factorisation sends the panel's whole block row, all n columns, to the host and back. On the host it also swaps those rows across every column and solves for the block row of U before writing it back. That traffic and host work grows with the matrix order at every step, and the device sits idle meanwhile. Only the panel itself should cross to the host for pivoting. Row exchanges outside the panel and the U block row should be applied on the device. The resulting factors, permutation and sign must stay the same.

Right now `run` keeps three host buffers beside the panel: a full n×n `host` matrix, a w×w `scratch`, and `rows`. Each step downloads two regions. One is the panel, rows k..n over kb columns. The other is `row_block`, which is kb rows over all n columns. `factor_lu_panel` receives both plus `scratch`, `t` and the permutation. It pivots the panel, applies the swaps to the full rows and produces the U12 part of the block row. The code copies `rows` into `host`, uploads the lower part of the panel and the block row, and then runs `gemm_update` on the trailing matrix unless `t == 0`. In this scheme `host` is final one block row at a time, because later swaps only touch rows below the current block.

The cost is in that block row. Every step moves kb×n floats down and up again, and the host does the swaps and the triangular solve over all columns outside the panel. I want the host to see only the whole panel, since partial pivoting needs that. The device already holds the matrix, so it should do the rest. I'll change `factor_lu_panel` so it only factors the packed panel and returns its pivots relative to the panel's first row. That matches how the core tests now call it: panel, k, kb, n, permutation, sign, optional failure. A new device operation, `lu_exchange_update`, takes the order, the first row and the pivots as whole-matrix rows. It swaps rows in every column outside the panel in pivot order, and on the columns to the right it forms L11^-1 A12 from the unit lower block as the matrix holds it. I could keep the host solve and push only the swaps to the device, but then the block row would still have to come down. That would remove the point of the change.

The driver then downloads the panel once as `whole_panel`, factors it, and writes the whole panel back. It converts the pivots into `exchanged[e] = k + pivots[e]`, calls the exchange update with the first kb entries, and runs `gemm_update` only when `t > 0`. The `t == 0` early break has to go. The last panel's swaps still have to reach the L columns to its left, so the exchange update runs on every step. The kernel call returns early when no columns lie outside the panel, which covers the single-panel case.

Because swaps are now applied on the device to the L columns of earlier panels, no block row on the host is final until the loop ends. So `host` is no longer built step by step. After the loop I read the whole `work` buffer once, timed under `transfer_time`, and hand that to `square_factor`. `permutation` and `sign` stay host-side as before.

There are some limits to respect. The exchange parameters sit in a fixed uniform block of `kLuExchangeCapacity` pivots. A `static_assert` here ties `kPanelWidth` to that capacity, so a wider panel fails at compile time rather than at the device fault check. The device side already checks that each pivot lies between first + e and the order. Panel-relative pivots from the host must therefore be offset by k, which is why `exchanged` exists. Allocating it once at size w and taking `first(kb)` handles the short final panel.

Tests should pin the packed panel factorisation on a tall panel: pivot choice, multipliers, the exact-zero and non-finite failure messages, and the place they name in whole-matrix terms. The blocked reference test should copy the driver's new order on the host. Per step that means factoring the panel, writing it back, swapping outside columns, forward-solving the block row and doing the trailing update. It should then check that P A equals L U, probably for an order that is not a multiple of 64 so the short last panel and its leftward swaps are exercised.